An Item is meant to be a small value type, but on 64-bit targets it takes 40 bytes because every item stores a pointer to its kind's operation table next to its kind tag. The pointer carries almost nothing the kind does not already say, since the runtime exports one table per kind. The only extra fact it holds is whether a library literal has been given its table yet. Items should shrink to 32 bytes with the same behaviour: literals used before their library's load step still fail loudly, and ops() and hasOps() still answer as they do today.

Today each Item holds `ops_`, a pointer into `rtItemOps`, plus `kind_` and the `Payload` union. Default construction points `ops_` at `rtItemOps[0]` for nil. Every factory (`logical`, `integer`, `real`, `string`, `array`, `object`) and `appendBytes` set `ops_` to `&rtItemOps[int(kind)]` alongside `kind_`. Literal constructors leave `ops_` null, and `initLiteral` later fills it from `kind_`. So for every item that has a table, `ops_` is exactly `&rtItemOps[int(kind_)]`. The pointer is redundant except for its null state, and it is the null state that marks a literal not yet loaded.

The size follows from the layout. The payload has to hold 23 inline bytes plus whatever the string-ref form needs, so it is probably 24 bytes. The 8-byte pointer and the small kind tag, padded out to 8, bring the item to 40. If I replace the pointer with a one-byte flag sitting next to `kind_`, both should fit in one padded slot, and the item comes to 32. I could also pack the flag into spare bits of the kind, or use a sentinel kind value for unloaded literals. But `kind_` has to stay readable before loading, since the comment promises the kind is known even before the table is given, and `kindName` indexes the table by kind. A separate `loaded_` bool keeps that clear and costs no space.

With the flag in place, `ops()` becomes `loaded_ ? &rtItemOps[int(kind_)] : nullptr`, so callers see the same pointer or null as before. `hasOps()` returns the flag. `retain` and `release` index the table by kind when the flag is set. The copy constructor calls `checkOps` when the flag is clear, and the move constructor turns the source into nil only when it is loaded. `swapWith` swaps the flag. `becomeNil` sets it true. The default constructor sets it true, which lets every factory drop its explicit table assignment, since each factory starts from a default item and then only writes the kind and payload. The literal constructors set it false, `initLiteral` sets it true, and `checkOps` tests it.

Some edge cases need care. A moved-from literal must stay a literal with its flag still false, because it owns no storage. The only behavioural difference I can think of is an item whose `ops_` disagreed with its kind, and the code never creates one. `appendBytes` builds a fresh item and move-assigns it, so it still goes through the default constructor and gets its flag. The header comments about the 40-byte size and about each item carrying its table need rewording.

The layout of a public, exported class changes, so any plug-in compiled against the old header probably has to be rebuilt. Anything outside these two files that touched `ops_` directly still needs a search. Since `ops()` now computes its answer, a caller that compared table pointers still works.

A test should pin down several things. `sizeof(Item)` should be 32 on 64-bit targets. A copy of an unloaded literal should raise `kErrorNotLoaded`. After `rtInitLiteral`, `ops()` should equal `&rtItemOps[int(kind())]`. Before it, `hasOps()` should be false and `ops()` null. Moving from a literal should leave the source intact. Every factory result, and every moved-from runtime item, should be loaded. Refcounts on shared strings, arrays and objects should balance across copy, move, swap and assignment.